Rebuilding the birth-average table binds every cow's row through QVariant values. Each value is boxed into a QVariant and the text is converted to UTF-8 in a way the engine then copies again. On a long rebuild this is wasted work for values whose types are already known. Callers need a way to bind text and integers directly while keeping exactly what the existing variant binding stores. Empty text must become NULL, non-ASCII text must arrive whole, and a parameter position the statement lacks must be refused with the same error.

Today Statement::bind takes a QVariant, checks that the position is between 1 and sqlite3_bind_parameter_count, and hands the value to bindValue. The birth-average rebuild builds a QVariantList per cow through rowValues and calls bindAll, once per cow per reset. That means a list allocation, a variant per field, and a text encoding that is probably copied again by the engine. For a statement run once per row of a long run, that overhead is avoidable. I'll split the position check into checkPosition so the variant and typed paths refuse bad positions identically. Then I'll add bindText taking a QStringView and bindInteger taking a qint64. bindText encodes UTF-8 straight into an sqlite3_malloc64 block and passes ownership with sqlite3_free, which avoids a QByteArray that sqlite would copy. An allocation failure goes through conn_->fail with SQLITE_NOMEM.

The key constraint is parity with bind(): the header already documents that empty text binds NULL, so bindText must bind NULL both for a null QString and for an empty one. Characters outside the Basic Multilingual Plane need surrogate pairs to encode correctly, which is why I size the block with requiredSpace and use the pointer appendToBuffer returns for the real length. Large integers beyond 32 bits must survive. In the callers, rowValues becomes a bindRow helper that binds the nine columns by type. UpdateDamBirthAverage switches from db.execute with a value list to a prepared Statement using bindRow.

The test should insert each sample text paired with each sample integer twice, once typed and once through bindAll. It then joins adjacent rows with IS, so NULLs compare equal. It should check that typeof is null for empty text and text otherwise, and that the text round-trips. Finally it should assert that position 3 on a two-parameter statement and position 0 both throw StoreError.